The ranch face and the hall-of-fame face both cycle their pictures through the 1, 2, 3, 2 sequence, but each screen keeps its own copy of the table and the step-advance logic. They should share one definition so the two animations cannot drift apart.

Right now FaceTimerTick reduces screen.FaceStep modulo the size of kFaceCycle and adds that entry to the horse's FaceState. It then stores the step plus one, modulo the size, back into FaceStep. The hall-of-fame tick has its own kFaceCycle with the same four values and the same three lines, minus the FaceState base. The two copies only agree by coincidence. I'll pull the lookup-and-advance into one function that takes the step by reference and returns the offset. Declaring it in the face header lets the hall-of-fame code include it, and it then drops its private table. The ranch adds FaceState to the returned offset and the hall of fame adds nothing. A step helper fits better than sharing just the array, because the modulo-and-advance part is exactly what was duplicated.

The helper keeps today's handling of a stale or out-of-range step. It takes the step modulo 4, returns that entry, and stores the wrapped next index, so behaviour is unchanged. LoadHallOfFame used kFaceCycle[0] and now needs the literal 1. The header also needs the Integer type, so it includes the integer math header. A test should pin the offsets over several calls from step 0 (1, 2, 3, 2, then 1 again) and check that an arbitrary starting step is reduced modulo 4.